When a video's sound starts later than its picture (for example two seconds into an MP4, or ten seconds into a Matroska file), the audio we build from it starts at zero. Everything downstream then sits early by that delay. Transcript segment times no longer match the time the user sees when playing the video, and an exported audio file loses the leading silence. The sound of a video should keep its place on the picture's clock, with silence before it. Sound-only files and sound that starts with or before the picture should behave as they do today.

Today `AudioComposition::ofFile` appends the whole file as a single segment starting at zero, with a length from `durationOf`. That is the frame count at the file's rounded sample rate. Nothing looks at where the audio stream sits relative to the video stream. A track muxed with an offset, as `-itsoffset` produces, is therefore pulled back to zero. Every time derived from the composition is shifted by the delay, and that includes recognizer segment times and the exporter's output.

The composition should get the start from the file. I plan to give `AudioFile` a `startFrame()` that reopens the file, decodes the first audio frame that carries samples, and reads its best-effort timestamp. That timestamp has already been moved past the encoder delay, which container start times have not. The method then compares it with the first non-cover video stream and returns the positive offset in frames at the stored rate. It returns 0 for sound alone or sound that starts early. I prefer decoding over stream `start_time`: Matroska's lookahead may not even see a track that starts ten seconds late, and AAC priming would skew a raw start time. The decode loop in `AudioFile::State::decodeFrame` is worth pulling out into a reusable `receiveFrame` over a `Pass`, so both paths share it. `ofFile` then pushes one segment at `framesOf(audio, startFrame)` with the unchanged duration, and a small `framesOf` helper replaces the inline conversion in `durationOf`. The exporter probably needs a check that it fills the gap before a segment's start with silence.

The test should cover MP4, MKV (10 s), MPEG-TS, an undelayed MP4, an MP3 and an M4A. For each it checks one segment, a start near the delay within 0.03 s, a duration equal to `durationOf`, and a composition duration equal to start plus duration. It should also export the late MP4 and check silence before 1.9 s and tone between 2.1 and 2.9 s.